The solver tests only check the final verdict. For the shipped layouts they confirm that deals are reported as winnable, but nothing checks that the solver's own idea of which tiles are free matches the game's rule as tiles come off the board. Nothing checks either that the solution it returns can really be played on the board. A disagreement there could produce "winnable" answers with move lists the player cannot follow. The suite should catch any such mismatch, for both free rules, on real whole layouts, and on the solution sequences themselves.

Right now `WinnableDealsOfEveryShippedLayoutAreWon` deals ten numbered games per shipped layout and uses `EXPECT_EQ` to check that `table.Solve` with `FreeRule::Normal` returns `Winnable`. It never looks at `table.solver->Solution()`. A solver whose free-tile tables drifted from `FreeBy` could still say winnable and hand back an unplayable sequence. So after the verdict I also check, via `PlaysOut`, that the solution replays on `table.state->board` under the same rule. Replaying a solution from a search that failed means nothing, so the verdict check becomes `ASSERT_EQ`, which stops that test at the first failure instead of going on to replay.

Replaying solutions only covers the paths the search happened to choose. I also want a direct check of the free rule itself. I deal Traditional, Turtle and Pyramid under both `FreeRule::Normal` and `FreeRule::Vertical`, read the board into a `SolverBoard` with `ReadSolverBoard`, and start with every tile present. At each step I compare `sb->FreeTiles(present)` against `FreeBy(rule, b, sb->tile[i])` for every tile. The assertion message names the layout, the tile and the pair count, so a failure points at the exact position.

To move deeper into the game, I collect every free pair in the same `group`, pick one with a seeded `Generator` so runs repeat, and take both tiles off the real board and out of `present`. The loop stops when no pair is free, which covers both dead ends and cleared boards. Random play reaches many mid-game shapes that a solution path would skip. The `SolverBoard` is heap-allocated, probably because it is large.